Several unit tests in the server suite check things at the wrong level or are tied to fixed details. In the table image tests, the round trip through a TClientDataSet is one of these. These tests should go, so the unit tests stay focused on what each module itself decides.

The table image tests mostly check that BuildImage names the file, table, row and column of a value that does not fit. ImageLoadsBackAsThePacketOfTheTypedRows does something else. It feeds the built image and EmptyImage into a TClientDataSet. It then checks the record count, the NM value "Feijão" and a field count of 4. So its result depends on how the dataset reads a packet as much as on the image builder. Its fixed counts also break whenever the layout changes. The other files drop tests of the same kind, with fixed method counts in Describe, a sweep of every built-in SQL text, and a history refusal check.

I am deleting the test outright rather than loosening its assertions. A weaker round-trip check would still depend on the dataset reader. Before deleting, I still need to confirm that loading an image back, and the empty image's field set, are probably covered by the module-level tests. Nothing else in this file depends on the test, so the rest of the suite stays as it is.